The Edit menu's face-editing file still carries a private routine for renumbering groups after vertices are deleted, and its header comment says the group and unify commands do nothing yet. Group work now has a home of its own, so the gap-closing logic should live there and be shared, not kept as a local copy that can drift from the group module's rules. Delete should keep leaving group numbers contiguous (1..nGroups all in use). The file's description should match what it actually handles: face editing only.

Right now DeleteCommand calls a file-local CloseGroupNumberGaps after TrimDeletedFaces. It marks which groups 1..nGroups still have a vertex, counts the empty groups below each number, lowers every in-use vertex's group by that count, and shrinks nGroups. Vertices marked VertexNotInUse or with a group below 1 are skipped. Any group above nGroups is shifted down by the total number of empty groups. If nothing is empty, it returns early. This is really group bookkeeping sitting in the face-editing code, and the header comment still calls the group bodies unfinished.

I plan to drop the local copy and call CompactGroupNumbers from model/groups.h, which the group module probably already exposes for its own commands. One renumbering routine means Delete and the group commands can't disagree about what a compact numbering is. I also need to rewrite the file comment so it lists only what is dispatched here: Insert face, Delete, Delete face, Invisible and Select face.

I still need to check that CompactGroupNumbers behaves the same in the edge cases. It should do nothing when nGroups is 0 or less, leave VertexNotInUse slots alone, and handle group values above nGroups the same way. I also need to confirm that nGroups comes out reduced. A test should delete every vertex of a middle group and then check that higher groups move down by one, that nGroups drops by one, and that free vertex slots keep their marker. It should also check that deleting a vertex whose group remains non-empty leaves all numbering unchanged.